The emulated Windows menu API still carries IsMenu and GetSubMenu, and the library itself probably never calls them. The menu tests are the only thing keeping them alive. The emulation should offer only what the library uses, so the menu tests need to work without these two calls.

The ShellMenu fixture's TearDown checks IsMenu before calling DestroyMenu, so that tests which already freed the menu are not disturbed. The item-layout test reads the TortoiseSVN submenu handle through GetSubMenu. Dropping both calls from the declarations and from the implementation means the tests have to get the same facts through calls the library keeps. I also still need to check that nothing else in the project calls these two functions.

For teardown, I plan to call DestroyMenu unconditionally. This depends on DestroyMenu simply failing on a handle the table no longer holds, without a crash. I still need to confirm that in its lookup path. LiveMenuCount must still come out at zero afterwards. For the submenu, GetMenuItemInfoW with MIIM_SUBMENU at position 8 should return hSubMenu equal to tortoise_. That checks the same link through the getter the library already relies on.